When two peers start, the client sometimes never learns who the host is, so the exchange stalls. It waits for the host's first telegram, but lines queued from a machine it does not yet know are not accepted. Both sides should find each other reliably on every start.

Right now the TelegramDispatched handler ignores everything once `other` is set. Before that, it takes the first kKind telegram that is not from itself. The host picks the client from its broadcast, where ACK is -1. The client waits for a telegram with ACK == 1, the host's first real line. But a queued line is taken only from a machine already known. So that first line can be dropped before the client knows the host, and the client may never set `other`. The discovery depends on a message the other side may not accept.

My fix is to build discovery only on ACK == -1 telegrams. The host answers every client broadcast with a greeting, and the client learns the host from that greeting. Greeting on every broadcast, not just the first, lets a client that retries still reach the host. The `other.isEmpty()` guard moves so that only AddPeer and the setup loop run once. The host's repeat greetings must not add the peer twice. The new Greet on the peer type still needs writing, probably sending kKind with ACK -1. A test should start the host and the client in either order and check that each registers the other exactly once.